Several functions in this file, and a few declarations elsewhere, do not match the project's configured clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would rewrite, such as the long `fail(...)` calls, the `decode_at` call and the `genesis_read_palette` loop. Anyone who runs the formatter gets unrelated churn mixed into their own work. The wanted outcome is source that the formatter leaves as it is, with no change in behaviour and with every error message kept exactly as it reads today.

The functions here work correctly. The problem is only how they are laid out. `genesis_decode` builds its `rom::Decoded` in one line that runs past the limit. In `genesis_read_palette`, the range-for that inserts `{c.red, c.green, c.blue}` also sits on a single over-long line. The brace list that sets `result.numbers` in `genesis_draw_map` is too long, and so is the `indexes_to_tiles` call in `genesis_picture_tiles`. Other places are wrapped by hand in a style the formatter does not produce. Examples are the `encode_crackers` call, the `read_palette` call, the range condition in `genesis_draw_art`, and the multi-line `fail(...)` calls in `genesis_picture_tiles`, `genesis_put_back` and `genesis_encode_crackers`. The `fail(...)` calls line their arguments up under the opening parenthesis, but the formatter wants to break after the parenthesis and indent by four.

I will fix this by running the project's formatter over the file rather than tidying it by hand. The column limit, which appears to be about 100, and the layout rules then come from one place. The next person to run the formatter also sees no diff here. Reflowing by eye would risk a layout the tool disagrees with, and that would just come back as churn later.

I need to be careful with the string literals in the `fail` calls. They are already split into adjacent literals, such as "...and its height " followed by "of %i.". The formatter moves the break after `fail(` but leaves the literals alone. So the message text, its format specifiers and the order of arguments all stay the same. The ternary that picks between the no-memory message and the too-big message in `genesis_encode_crackers` is re-indented but still chooses on `status == EncodeStatus::no_memory`. The palette loop body moves to its own line without braces. It is still one statement, so the formatter does not add braces and the meaning does not change.

The same pass reaches other files. The two `picture_indexes` declarations, in the header and in the source, get one shared layout. The continuation line of `decode_at` is realigned under its parameter list. The `tiles_kept` ternary shifts by one column. The `picture_indexes` call in `png_to_tiles` is rewrapped. In `write_archive` there is one more edit: the `bits / 8` subtraction that sets `stream_start` gains an explicit cast to `std::size_t`. That one is not layout. It probably quiets a signed-to-unsigned conversion warning, and I should check that `bits` is never negative at that point so the cast does not hide a real fault.

I also have to make sure the whole tree goes through the same formatter version and configuration. Otherwise a second pass with a different setup would undo some of these choices. It is probably worth looking at whether any other files were left out and would still be rewritten.

A test cannot check whitespace very usefully. The real check is that running the formatter again on these files changes nothing. Beyond that, the existing tests should still pass. Those that compare error messages matter most, for example the message for an offset past the end of the image, and the messages for the overflowing slot and for an archive that does not decode in `genesis_put_back`. They confirm that no string or argument order moved. Tests that decode, draw art and maps, and put archives back should give the same bytes as before. That holds for everything, the cast in `write_archive` included, since the subtraction already converts `bits / 8` to `std::size_t`.